Several source lines across the project run past the configured column limit. The formatter flags them, and the checker complains because one-line function bodies and if/else pairs don't follow the house style. Bring the code into line with the formatter's output without changing behaviour, so the format check passes cleanly.

In this file the one-line definition of TypeIndexOf is too long for the column limit. It shifts the block word right by 32, masks with 0xFFFF and casts to a 32-bit unsigned type. The neighbouring helpers MakeBlockWord, IsLiveBlockWord and CountOf still fit, so I leave them alone. The fix is just to put the body on its own line inside braces and keep the expression exactly as it is. I am not tempted to shorten it by renaming the function or the mask, because the point is to match formatter output, not to touch semantics.

The same sweep reaches other files. It wraps long calls to StaticAllocArray, splits the operator== and operator!= bodies in the allocators, and expands the if/else in CompressedSet's validation code. It also realigns a trailing comment and joins one test-table entry that now fits on a single line. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no differences.